Several test files each define their own reference-counted component handler. Each copies the same addRef/release code and atomic counter, which starts at one for the host's reference and deletes the object with its last reference. The tests want one shared, host-like counted handler, so this logic is written once and the copies cannot drift apart.

Today TestComponentHandler answers the handler calls with kResultOk, and I have not checked here how it counts references. SwappedHandler and CountedHandler both override addRef and release in the same way. Each keeps its own atomic counter starting at 1 (one names it references, the other count), and release deletes this when the count reaches zero. The logic is identical, so I am lifting it into a shared base, CountedComponentHandler, derived from TestComponentHandler, in the common test header. I am adding the atomic include there. A new helper function or a mixin would also work, but a base class lets each subclass keep only its own behaviour: the alive counter in one, the probe in the other.

Both subclasses' destructors are already override, so deleting through the base in release runs them. That depends on TestComponentHandler's destructor being virtual, which the override on both destructors already requires. The existing tests should pin this down: SwappedHandler's alive count must return to zero, and CountedHandler must still report whether it was destroyed during a call.